The language server shows at most one assembler error per document. When a source has several errors, only one comes back as a diagnostic, and it covers the whole line even when the message names a symbol, for example "Can not find symbol [nowhere]". The editor should show every error the assembler finds: pass 1's errors first, then pass 2's. Where the message names a label that appears on that line, the squiggle should sit on that token. Users can then fix all errors at once and see exactly which name is unknown.

Today `diagnostics` checks `a.ok` on the single `AssemblyResult`. If that fails, it emits one diagnostic from `a.error_message` and `a.error_line`, ranged over the whole editor line by `line_range`. Only one error ever reaches the editor, and it never points at the offending name. I want to walk a list of errors on the model instead, which I'm calling `model.errors`, with each entry carrying a message and an assembler line. Each entry is trimmed of leading and trailing newlines as before and mapped through `model.editor_line`. The part of the model that collects errors from both passes, pass 1's first, still needs a look or some work. The test relies on that order.

To place the range, I take the last bracketed name in the message (rfind of '[' and ']'), lowercase it, and look for a source token on that editor line with that name that isn't a comment. If one is found, `token_range` replaces the whole-line range. If there is no bracket, no match, or the name only appears inside a comment, the range stays on the whole line, so messages like "DB syntax error" keep their current range. Matching by token rather than by searching text avoids hitting the name inside a comment or a longer identifier.

The new test opens three lines: two jumps to unknown labels and a malformed `db`. It expects the pass 1 error "1:0 ERROR\nLine 2 : DB syntax error" first, then the two symbol errors at character 12. The existing huge-source input test also changes, because its `nowhere` diagnostic now starts at character 12 instead of 0.